In the narrow bookmarks list, the empty-state text, the row titles and the row meta lines ignore the current locale's type scaling. They keep fixed pixel sizes, so text looks mismatched next to other narrow screens when the locale changes. They should follow the theme's locale-aware sizing.

Right now NarrowBookmarksView::refresh builds each row's title and meta labels as PlainLabel with a hard pixel size and weight (kTitlePx bold, kMetaPx normal). The _empty label gets its text from the locale and its colour from the theme but never its font. So when the locale's optical scale changes, these labels don't follow, even though the sibling narrow views are being moved to take type sizes through _theme.font, as the read view's comment says. The simplest consistent fix is the same one: after creating each label, set its font from _theme.font with the matching size and weight, and do the same for _empty with kEmptyPx.

I keep the constructor arguments so the labels still have sensible defaults. The theme font then overrides them. refresh already runs on locale changes, since the cache key includes locale.code, so the fonts are reapplied there. Whether refresh also runs after a theme-only change still needs a check. A test should switch locales and confirm that the empty, title and meta fonts match _theme.font at those sizes.